The 2-D drawing benchmark keeps its own subclass of the sample area just to carry the 1,000 random place names, and reaches it through its own `Sample()`. Because of that, the opened sample area cannot be shared with other benchmarks, such as ones for the rendering view. I want one shared sample area that any benchmark can use, with the names kept as a separate piece of data for the 2-D drawing.

Right now `NamedSampleArea` inherits from `SampleArea`. Its constructor fills `names` with `RandomNames(kCandidates, Grid().m_nCols, Grid().m_nRows)`. `Sample()` hands back a function-local static of that subclass, and `BM_Draw2DSampleArea` copies `area.names` before passing them to the viewer. This ties the names to the area type and the `Sample()` name to this file. Other benchmarks would end up opening the file a second time, or would pull the names type along with them. I'll make `Sample()` return a plain `SampleArea&`, which I expect to be the shared one, and move the names into their own accessor, `SampleNames()`. That accessor holds a static const vector built from `Sample().session.Doc().Grid()`, so the names are created once, on first use, and are sized to the same grid the viewer attaches to. I need to confirm that this grid is the one the old `Grid()` helper returned.

Order matters here. `SampleNames()` reads the grid, so it must only run after the `opened` check. Inside the benchmark it is already called after that early return, and I'll keep it there. The benchmark still copies the names into a local vector before `SetNames`, as it does today.

A run should check two things. It should still place exactly `kCandidates` names. It should also still skip with the same error when the area fails to open.